A package download that is cut short by only a few bytes, or by a few hundred, is not reliably reported as damaged. When the lost tail takes the archive's trailer with it, the launcher can read the bytes now at the end as "no archive here" and carry on as a plain launcher, instead of refusing. It should refuse any truncated package the same way: log that the package is damaged and nothing is started, exit with 1620, and write or run nothing. A bare launcher with nothing appended must still count as undamaged.

Today `CUnPack::FindHeader` reads the trailer from the end of the file and decodes the first-entry offset. If that offset is 0, it returns at once, on the assumption that this is a launcher without an archive. Only a nonzero offset is checked against the image end and the trailer position by `CheckFirstEntryOffset`. The launcher-level test `DamagedPackageStartsNothing` only cuts 100000 bytes off a package. A cut that deep probably lands the trailer read in the middle of the archive, where it yields an offset that is rejected. A cut of 3 or 300 bytes is different: whatever sits in the trailer's place can decode to 0, and the early return then treats a broken package as a bare launcher. The damage goes unreported.

So a zero offset cannot decide the question alone. What tells a bare launcher apart from a truncated package is whether anything lies beyond the program image, apart from the signature. I will compute the image end from the section table. For a program that was not stripped, I will extend it past the COFF symbol table and its string table, whose first four bytes give its size. The image end then compares against the file length minus the certificate size. Slack smaller than the signature's 8-byte alignment still counts as a bare launcher. Anything more means an archive was appended and its trailer is gone, which is damage. I would rather use this structural check than guess at trailer bytes, because a truncated file's last bytes can read as anything. The check runs whatever the offset, before the offset is looked at. A nonzero offset in a file with data appended keeps going through `CheckFirstEntryOffset` as before.

There are a few edge cases. A string table too short for its own size field still counts as 4 bytes. A failed read of that size field gives 0, and the image end must not then fall short of the symbols. In the unit tests, the old case where a trailer of 0 meant "no archive" now becomes damage whenever entries precede it. I will add unit cases for a bare launcher, a bare launcher with 7 bytes of tail, and cuts of 3 and 300 bytes.

At launcher level, I will run the same damaged-package scenario for cuts of 3, 300 and 100000 bytes, each under `SCOPED_TRACE`. The log is deleted before each run so its last messages belong to that run. I will assert at least two messages before indexing from the back. Each run must exit with `ERROR_INSTALL_PACKAGE_INVALID`, leave no record and no working folders, and end its log with the damaged message followed by "exit code:1620".

The package-mode test's expected command line also has to end in ` 2>&1`. That probably matches the command the launcher now builds, which sends the script's error output to the same file as its standard output. The existing error-output test relies on this, and both tests should agree.